The logic that turns the chat service's review replies into drafts and final text is buried inside the review service. Today it can only be exercised by running a full chat round-trip. It should be callable on its own, straight from a reply string, so that the parsing and cleaning rules can be tested and reused without a live client.

At present ReviewService::chat_draft calls the client and runs the result through reply_object. Inline, it then walks up to five "questions", takes "text" from objects or the bare element, clips each to 220 characters and numbers them q1, q2, and so on. It gives up below three questions and cleans the summary and the highlight and pattern lists. None of this depends on the service itself. I will lift it into a free function, review_draft_from_reply, that takes the optional reply string, and have chat_draft call it. The final-reply parsing gets the same treatment in review_final_from_reply. It returns a summary plus per-section items of text and evidence dates, and keeps only dates that match YYYY-MM-DD and appear among the supplied fact dates.

Both functions are declared in the header, with ReviewItem and ReviewFinal, so the header needs map, set and vector. Tests should pin down:
- the three-question minimum, including when blank questions are dropped;
- the caps of five questions and eight items and dates;
- object versus string items;
- that malformed or unknown evidence dates are filtered out;
- that an empty object yields nothing for the final reply.